When a room's DSP mode is switched, the server remembers per-mode values such as the echo level, the way the panel's mode memories do. These memories only live while the daemon runs, so a restart quietly brings back the factory ones. After that, switching back to a mode loses the echo that was set for it. They should survive a restart, from the same state folder the daemon already uses. The API test for panel rules should also cover the undo endpoint and preset comparison, including the requests that must be refused.

Today `patchRegisters` copies the working model's `modeSlots` into `room.modes` once the room is Online, and `recall` does the same with a preset's slots. Both only change memory. The daemon reads nothing back at start, so every restart begins from factory mode memories. The panel-rules test only checks the behaviour within one run: keep an echo level in a mode, switch away, switch back.

The project already has a way to put a `ParameterModel` on disk: `Presets`, which stores and loads named parameter files. I'd rather reuse it than invent a small format just for slots. The handler gets its own `Presets` over a `modes` folder under the state directory, with one file per room name. `keepModeMemories` loads each room's file when the daemon starts. A missing file is normal on a first run and stays quiet. Any other load failure is reported on stderr, and that room keeps the factory memories. A parameter file carries an image as well as the slots, so the stored model takes the room's current mirror as its image. Only the slots are read back. To avoid a disk write on every PATCH, both places that set the slots now compare first and call `modesChanged` only when the slots really differ. `modesChanged` does nothing if no folder was set, so handlers built without one behave as before. `main` has to call `keepModeMemories` right after the handler is built.

The test restarts the server, and that affects its helpers. It listens on `127.0.0.1:0`, so the port probably changes, and the `send` lambda can no longer capture the registers URL once. It has to ask `server.url` on every call. `VenueServer::start` should also clear the output it collected, so the second run's output is its own.

The new test steps set the echo to 9 and switch to the other mode, then stop and start the server on the same venue. After switching back to the first mode, the register the test reads as echo, address 50, must be 9 again. Without the file this would fail.

I also want to cover undo and compare while I'm here. For undo, an empty `ids` list and an id given as a string both get 400, and an id that never existed gets 409. The id returned by a mic volume PATCH must undo cleanly back to the earlier value. For compare, an unknown preset gives 404 and a name starting with a dot gives 400. A preset saved from the stage room compares with no differences. After changing the mic volume through its shown value "50dB", the comparison must list that control's title and its new shown text.